Several source files, including the command-line tool's tests, its completion and usage code, the project and SSU entry checks and the project window, do not match the project's formatting style. Some lines run past the column limit, one include is out of order, and some switch cases are packed onto one line. Running the formatter over the tree therefore rewrites these files. That makes real changes harder to review and lets the style drift. The wanted outcome is that the formatter leaves these files unchanged, and that nothing about how the program or its tests behave changes.

The test file for the command-line tool has many long single lines. Examples are the QRegularExpression checks of the `--version` output, rows in the data functions such as "projects add option" and "start after end", and the line that splits the bash output into words. These lines run well past the width the rest of the code keeps to. Other files have the same drift. The road test includes "core/numbers.h" after "schedule/schedulestore.h" rather than in sorted order. The MainForm::save switch puts most cases and their break on one line. checkProjectEntry, checkSsuElement, valueCompletion, commandUsage and bashCompletion also have lines that are too long.

The cause is simply that these lines were written or edited without passing through the formatter. Nothing is broken at run time. The cost is that the next person to run the formatter gets a large unrelated reflow mixed into their own change. The fix is to run the formatter over the affected files and keep what it produces, not to re-indent by hand. If I hand-tuned the layout to look nicer, the next formatter run would just undo it. Some results look a little odd. One example is the column-aligned QStringList for "projects add hours". Another is the bash completion rows, where each expected word goes onto its own continuation line after `<<`. I accept these because consistency with the tool matters more than taste in individual cases.

The main edge case is making sure the reflow changes only whitespace and line breaks. Wrapped string literals must not be split or joined. In every case the text stays whole. The literals in the "commands" or "choices" rows are only moved to a new line, not joined to neighbouring literals. In the quorva-cli regex check, the `.match(...)` and `.hasMatch()` calls just move onto their own lines. The `QStringLiteral(...).arg(...)` chains keep the same arguments. Moving the include in the road test is harmless only if no header depends on being included before another. "core/numbers.h" is probably self-contained, and the build will confirm that.

In MainForm::save, splitting each `case ... : focus = ...; break;` across lines leaves the fall-through behaviour exactly as it is. Each case still ends in break. The Start and End cases, which already spanned several lines, keep their setReadOnly calls. In checkProjectEntry, the loop over the Id, Name and Type pairs only wraps its initializer list. In checkSsuElement, the counts array and the 50-character refusal message are reflowed, but the message text is untouched. The CLI tests match that text exactly, so this matters.

Other files that the formatter touches in the same pass belong to the same sweep. They probably include more of the completion code further down bashCompletion, where the values ternary is reflowed. I keep the scope to formatting only and do not slip in any renames or logic changes. That way the change can be read as purely mechanical.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged and serves as the check. That suite covers versionIsOneLine, the help and usage rows, the rejected-argument rows, the project refusal messages, the bash completion rows and the full road test. The other check is that running the formatter again over these files produces no further edits.